The in-memory test file system can make an operation fail, but it cannot simulate the process being killed partway through a run. Because of that, neither the tests nor the fuzzer can check that the score survives a kill at any point. A way to model a kill at a chosen operation is wanted, where that operation and every later one change nothing. The unused switch that models file systems without hard links can go.

Today `allow` appends each operation to `log` and then checks `failAt_` and the per-path failures, so a run only ever sees an error return and keeps going. A kill is different. The process stops, and `files` must keep exactly what existed at that moment. I plan to add a `crashAt_` counter and throw a `Crash` struct from `allow` before anything is logged or changed. The condition is that the count including this operation reaches `crashAt_`, and because it is `>=`, every later call throws too, so a catch inside the program cannot quietly carry on. Making this a new kind of failure code would be wrong, since the program could handle that code. The `hardLinks` flag and its EPERM path go away, and link stays a plain copy.

The sweep test and the fuzzer drive `crashAt`, and after a kill they check the score's safety rather than a sound ending. Tests should pin down three things: no operation at or after the crash point alters `files`, the log stops before that operation, and `crashAt(0)` changes nothing.